The page-fetch benchmarks run the component and the plain C loop as separate cases, one after the other. This machine is shared, and a slow spell of a second or so can shift one case's median by up to a tenth. That is enough to make the comparison between our client and the fresh-connection floor unreliable. I want a case that measures both over the same 1,000 URLs in a way that lets such disturbances land on both sides alike. It should report each side's median request time and the ratio of ours to plain, so the comparison can be read directly.

Right now PageFetchTKvHTTP and PageFetchPlainC each run as their own benchmark under the Rounds setup. Each gathers per-request times for kPages requests and reports a median_us counter. The plain case times each PlainFetch call inline. If the length returned is shorter than kPageSize, it skips with "the plain loop got the page cut". Comparing the two means reading two medians that were taken at different moments. On a shared machine a slow spell of about a second can fall on only one of them and move it by as much as a tenth. The ratio we care about then reflects the machine, not the client.

Running the cases more times or taking a minimum would not fix this. The two sides would still sample different stretches of time. What helps is alternating between them. I can walk the same URLs in blocks of 50. For each block, I first fetch the pages through a TKvHTTP instance and then through the plain C loop. A disturbance lasting about a second then covers parts of both sides, not one. Blocks of 50 keep the keep-alive connection of our client warm within a block. The blocks are still short next to the spells I want to even out. Alternating single requests would make each side pay for the other's cache and connection effects, so a block size like this seems the better middle ground.

The plain side's timed request now has to exist in two places. I will pull it out into a helper, TimedPlainFetch. It builds the path, times the PlainFetch call, checks the length, and returns the seconds. PageFetchPlainC then calls it in its loop, with the same skip message, so that case behaves as before.

The interleaved case sets up Site() and a TKvHTTP with a 30000 TimeOut. It keeps two vectors, clears both at the start of each iteration, and records times for ours and plain separately. After each Get it checks that Body holds exactly kPageSize bytes. If not, it skips with an error, just as the plain side does. At the end it reports ours_us, plain_us, and ratio, which is ours divided by plain. I need to guard against a zero plain median so the division cannot blow up if every request was skipped. In that case the ratio reports 0. Since kPages is 1,000 and that divides evenly by 50, the block loop covers every URL exactly once per iteration. I should still check that the inner bound can't pass kPages if either constant changes. As written it would step past the end.

Registration follows the existing pattern: Name "PageFetch/interleaved" with Apply(Rounds), placed next to the other page-fetch cases. The comment block at the top of the file lists each case and its counters, so it needs an entry for the interleaved case too.

Correctness here means three things. Each iteration records exactly kPages samples per side. Both sides skip when a page arrives cut. The ratio counter equals ours_us over plain_us. When I run it, I should compare the interleaved ratio against the two separate medians to confirm they roughly agree when the machine is quiet.